The consumer-page reading tests build each portal fixture's bytes as a portal would send them: plain UTF-8, real ISO-8859-1, or UTF-8 under a meta tag that claims ISO-8859-1. That builder is private to one test file. We now want the screen tests to serve those same fixture pages through the receipt screen in each of those forms and check what the member sees and sends. They should not get a second copy of the charset rewriting. Separately, a few long lines in the reading tests should be rewrapped to the project's line width.

Today the reading test file has its own enum, `Codificacao`, with `Utf8`, `Latin1` and `MetaQueMente`. It also has a local `Bytes(const char *, Codificacao)`. That function opens the fixture under `CORVALEN_SOURCE_DIR "/tests/fixtures/paginas/"` and reads it as UTF-8. For `Utf8` it returns the text re-encoded. For the other two it first rewrites a case-insensitive `charset=` declaration of utf-8, keeping an optional quote, into `ISO-8859-1`. `Latin1` then encodes the result with `ParaWire`. `MetaQueMente` keeps the UTF-8 bytes, so the meta lies. If the file cannot be opened, it returns an empty array, and the loop in `EveryLayoutGivesWhatWasPaidInEveryCharset` catches that with `ASSERT_FALSE(bytes.isEmpty())`.

I want a screen-level test that puts the portal layouts through the receipt screen. Each row names a fixture, a charset form, the Content-Type the portal sends and an HTTP status. The row also gives the expected shown value or the message telling the member to type the values. That test needs exactly these bytes. I could copy the helper into the UI test, but then the two copies of the meta rewrite could drift, and the screen test would quietly check different pages from the reader test. So I'll move the enum and the builder into a test support header, `tests/support/PaginasDeExemplo.h`, next to `QtPrinters.h`. Both tests then include it.

The shared builder, `PaginaDeExemplo`, takes the name as a `QString` rather than a `const char *`. That suits the UI test, whose data rows are QStrings. In the reading test the call becomes `PaginaDeExemplo(QLatin1String(c.pagina), codificacao)`, and `Caso` can keep its `const char *` member. The enum keeps its three values and their meanings. The UI test stores the form as an `int` in its data columns and casts it back, so the enum stays a plain scoped enum. The failure message here already prints `int(codificacao)`, so nothing changes there. Behaviour on a missing file should stay the same, an empty result, so the existing assertion still catches a misnamed fixture.

With the helper gone, this file no longer needs `QFile`, `QRegularExpression` or `util/TextoWire.h`, so those includes go. Any that the header needs belong in the header. The fixture path still depends on `CORVALEN_SOURCE_DIR`. The support header will probably use it too, so that define must stay visible to every test target that includes the header, the UI tests among them. I still need to check that in the build setup.

While I'm in the file, I'll bring some lines back within the line width. These are the `errado` call in `WhatStopsTheReading`, the long `LerPaginaConsumidor(QStringLiteral(...), chave)` expectation, and the `JSON.parse` entry in the `TextoDosScripts` table. I'll also realign the trailing comment on the `outra-nota.html` row. The source files get the same treatment, with the CNPJ and printed-key patterns rewrapped. None of this changes a literal or an expectation.

The reading test should still cover every layout under all three charset forms and get identical results. That shows the move changed no bytes. The new screen test then pins the other side. Good layouts show the amount paid whichever way the charset is declared or mis-declared. A captcha or a 403 anti-robot page brings the verification message and an empty field for the member. Another receipt's page is refused with its own message.